When the benchmark's console output is redirected to a file or piped, it fills with terminal colour escape codes and is hard to read or process. Colour should appear only when stdout is a terminal. Redirected output should stay plain and keep the tabular layout.

Right now main builds a SummaryReporter with its default constructor and hands it to benchmark::RunSpecifiedBenchmarks. That gives ConsoleReporter its default output options. Those options apparently include colour, because escape codes end up in files and pipes. The library's --benchmark_color flag would normally control this, but as far as I can tell it only affects the reporter the library builds itself, not one we pass in. So the choice has to be made where we construct ours. I'll give SummaryReporter an explicit constructor that takes OutputOptions and forwards it to ConsoleReporter. In main I'll check isatty(STDOUT_FILENO) and pick OO_ColorTabular on a terminal and OO_Tabular otherwise. Both keep the tabular layout, so only colour changes. This needs unistd.h, which ties the code to POSIX, and I think that's acceptable here.

I'm choosing this over trying to parse --benchmark_color myself because the terminal check covers the common case without copying the library's flag handling. One catch is that a user can no longer force colour into a pipe. That's worth noting in a comment. A test would run the binary with stdout redirected to a file and confirm there are no ESC bytes. It should also confirm the summary table still prints.